The var tag cannot answer script questions about the current message layer. It cannot give the text's width and height or the width of the last line, and the backlog never receives finished message pages. Scripts that lay out around printed text, and a backlog that should show past pages with their fonts, both need the text and backlog services to expose this.

Today the text service interface offers only glyph and visibility hooks, so nothing can ask it about the current message layer. The backlog service can close and step, but it cannot be handed a page. In the binding code the var tag is built with an empty EngineQuery, so its message queries have nothing behind them. The message layers keep per-name records: a font stack, the fonts at the page start, and the blocks recorded for the page. The interfaces give no way to read those records or pass them on.

I am adding default no-op virtuals rather than changing the constructors or the existing methods, so that other implementations of the interfaces keep compiling. messageTextSize returns false when there is no current layer. messagePage returns false for a name that has no records, and the query code has to handle that. addPage takes the recorded blocks, the fonts as text forms, and an annotation. Fonts go over as strings rather than CFontProperty, which keeps these interfaces free of text internals. The var query has to look up the text service when the query runs, not when the tags are bound, because that service is installed after binding. A test should pin down the false path when no message layer exists, and the size values reported for a printed line.